Some pixel-comparison code in the tests (and the glyph-scanning helper in the font code) computes row offsets and byte counts in plain int arithmetic before widening to pointer or size types. Static analysis flags these products as possible narrowing or overflow. These spots should be cleaned up so the checks stay quiet without changing behaviour, and one awkwardly wrapped lambda in a frame test should be tidied.

RowsDiffering walks each row of the drawn surface and compares it with the shown surface via memcmp. Today it forms `y * shown->pitch` as an int product before adding it to a byte pointer. It also computes `3 * drawn->w` in int and only then casts to size_t. The font test's row comparison has the same pattern with a factor of 4. Nothing here overflows at test sizes, but the multiplication happens in the narrow type, which is what the lint complains about. The fix is to widen one operand first: cast y to std::ptrdiff_t before multiplying by pitch, and cast w to std::size_t before multiplying by the channel count. Casting the finished product would keep the warning, so I won't do that.

FindSolidGlyphs gets the same treatment. I'll compute the glyph's left and top once, loop y and x over absolute coordinates, and keep the ptrdiff_t widening of y. The solid[code] early exit in the y loop goes away. That is slightly more work but gives the same result, since solid is only ever cleared.

The lambda in TheWindowShowsTheScreenWhateverRowsChanged just collapses onto one line. The existing tests already pin the behaviour. They should pass unchanged.